The Ctrl+C monitor test is unreliable. If the test binary starts with SIGINT ignored, as a background job does, the raised Ctrl+C never ends the monitor, so the test hangs and blocks the suite. It should neither hang nor fail falsely in that setting.

CtrlCEndsTheMonitor plays "Stop" and runs velmo with just "monitor". A helper thread waits until the bus has delivered, then raises SIGINT, and the test expects exit code 0 with two output lines. If the process inherited SIGINT as ignored, the raise probably does nothing. The monitor then has no reason to stop, and with no limit it waits forever. I check the current disposition with sigaction, passing nullptr as the new action. If sa_handler is SIG_IGN I skip with a message that names the cause, rather than installing a handler myself, because that would change the very condition the monitor has to cope with.

Separately, I pass "--seconds", "600" to the monitor as a backstop. It is long enough that a working Ctrl+C always arrives first, so the expected code and line count still pin the normal-end path. If the monitor ignores the signal for some other reason, the run ends instead of hanging. I still need to check that the monitor accepts that option.